The tests for the TCP output server's lagging-client handling only cover one client that keeps reading next to one that stalls. Nothing checks that many clients served by the same thread each get the whole stream, unchanged and in order, when their sockets keep filling up and the server has to hold unsent remainders for them most of the time. I want a test that connects about fifty clients, half of them with small receive buffers. It should push several windows' worth of data through and confirm that every client gets every byte in order and that none is dropped.

Right now the only test in this fixture does its own setup. It binds a loopback listener for the input side, picks a free output port and configures the relay with a Configure string whose TCP output part allows 3 clients. It then starts the jobs and accepts the source connection. Feed pushes 16 KiB blocks into the source, but only while the gap between bytes sent and bytes the reader got stays within half of CharPool::kMinWindow. That keeps the reading client inside the window, so only the stalled one can fall behind.

What is missing is coverage of the common case under load. One thread serves every client. With many clients whose sockets are often full, the server holds a partial unsent remainder per client nearly all the time. A bug in that bookkeeping, such as a skipped or repeated chunk, a remainder tied to the wrong client, or a reading client wrongly judged too far behind, would not show up with a single reader that drains quickly.

The new test needs the same relay setup, with a higher client limit. So I am pulling the setup into a StartRelay helper that takes the maximum client count and returns the output port. I prefer that to copying the Configure string a second time, since the two copies would drift apart. One catch is that StartRelay returns a value, so it cannot use ASSERT_TRUE. The AcceptWithin check inside it has to be an EXPECT_TRUE. The existing test then calls StartRelay with 3 and otherwise stays as it is.

In the new test I connect 50 clients to a server allowing 60. Even-indexed clients ask ConnectClient for a 2048-byte receive buffer and odd ones pass 0, which probably means the default buffer. I still need to confirm that ConnectClient accepts that third argument and treats 0 that way. Before sending anything, I wait until registry.Query(3) reports kClients + 1, meaning every client is being served plus the acceptor waiting for the next one. The index 3 is probably the job kind that counts those, which I should check against the registry.

The pump loop drains every client and keeps a per-client byte count. The in_order flag is combined across all clients and all rounds. Feed is then called with the least count of any client, so the slowest reader sets the pace and none can drift past the window. The comment on Feed changes to say its `got` is that minimum. The loop stops early if order breaks, otherwise when the least count reaches kTotal of 256 KiB. That is four times the 64 KiB window, so the small buffers fill over and over. Afterwards I check in_order, that both the minimum and the maximum equal kTotal (no client short and none getting extra), and that the renderer never shows " left: ". That text is probably part of the message printed when a client is dropped. Finally StopAndWaitIdle must succeed.

Some edge cases need care. Once in_order turns false, the short-circuit stops further draining, which is fine because the loop then ends. Feed is only called while sent < kTotal, so the source never overshoots. I also give generous timeouts, 10 seconds for all the connections and 30 for the transfer, since fifty sockets on one thread can be slow on a loaded machine. The header comment of the file should now describe both cases: many clients on one thread each getting every byte in order, and a non-reading client being dropped alone.